When no printer is installed, a report can be saved as a PDF instead, and the operator picks the file name. That choice needs firm rules. If the name lacks ".pdf", it should get the suffix. If a file of the final name already exists, it should be replaced only after the operator answers Yes. A report must never silently overwrite another file. The printing entry points and the environment they take should also move to the English names the rest of the interface code is adopting.

Today the report job builds its own save dialog from QFileDialog, QFileInfo, QDir and QStandardPaths when there is no printer, and then starts a PDF job on the chosen path. The PDF-only entry point already promises to add ".pdf", but the header says nothing about what the asking path does with the name or with an existing file. My guess is that the dialog's overwrite prompt only judges the name as typed. If the suffix is added afterwards, "report" can become "report.pdf" and replace a file nobody was asked about. So the confirmation has to be about the name that results after the suffix is added, and the header comment should say so.

I would rather not keep patching the dialog inside the report code. I plan to move the choose-a-file-to-save step into a shared helper, which I'd call savefile.h, so other save points get the same suffix and replace rules. The report file then drops its Qt file-dialog includes. While I'm in these files I'll also finish the rename: Ambiente becomes Environment, stampantePresente becomes printerPresent, stampaReport becomes printReport, and stampaReportPdf becomes printReportPdf. The messages API becomes env.messages.show with Icon::Critical. showFileNotWritten now takes the failure reason, so the operator hears why a file could not be written. Every caller has to follow, including the event-report and search-result printing and the user-list window. Any other callers still need a look.

A test should pin down several cases. A bare name gets ".pdf". A name that already ends in ".pdf" is left as it is. An existing target is replaced only after Yes, and without a Yes it is not written. The finished callback still fires with false when nothing prints. Case handling of the suffix, for example ".PDF", is worth settling explicitly in the test too.